Playback stutters now and then. A tick sometimes finds its frame not yet decoded, for example at a slow picture such as the first of a group, and drops it. Just after a zoom or layout change, the first tick also has to set up drawing for the new rectangle. Playback should keep time through both cases, and the frames shown must not change.

Today the media player opens its VideoReader with no read-ahead. Each tick decodes its frame on demand, so one expensive picture makes that tick late. SetDisplayRect is an inline setter that only stores displayRect_, so whatever FrameInto needs for a new rectangle gets built lazily at the first tick after zoom or layout. My plan is to have the reader, through FrameSource, decode ahead on a worker while requests move forward. The player turns this on at Open with about half a second of frames, 12. I set it on the candidate reader before Open, since the reader applies it from the next Open. SetDisplayRect moves out of line and calls PrepareFrameInto right away when a canvas exists and a clip is open. It uses the canvas size and DisplayRect(), so an empty rectangle still resolves to the natural size.

The base FrameSource gets no-op defaults, so other sources need no changes. The file source needs real worker and locking work. A test should check that frames match with and without read-ahead, and that the read-ahead stats count frames during forward play.